Parts of the code are not laid out the way the project's formatter wants, so running it on the tree leaves formatting-only changes behind. Lines are wrapped at a narrower width than configured, long initializer lists are hand-packed, and one include block is out of order. Bring these files into line with the formatter, so that it leaves the tree unchanged and later reviews show only real changes.

In this file, TagToJson builds the ordered JSON with one key pair per line. The registration of the "write" subcommand breaks its call after the opening parenthesis, as if the column limit were around 80. The formatter's configured limit is probably wider, about 100. At that width it packs the brace-initializer pairs two to a line and aligns them. It also puts the whole add_subcommand call on one continuation line after "auto* write =". The behaviour does not change. The keys and their order in TagToJson stay the same, and so do the subcommand name and help text. Only whitespace and line breaks differ.

Editing by hand would miss cases. Running the formatter across the tree catches the others at once: the CLI test re-wraps its calls, UpdateTAGFile's signature fits on one line, and the benchmark's includes get sorted. I take what the formatter emits, including the packed-pair layout here, instead of tuning the configuration to keep the old one-per-line style. No new test is needed. The existing tag CLI round-trip test, which writes a song and reads it back as JSON, should still pass and confirms nothing moved. A formatter check in dry-run mode is what pins the result down.